The converter treats some routines specially: getters of the session's working values, such as PKG_GLOBALS.GETUSERID, are read inline from the session setting, and PKG_CARNETEDOC.SOLVENUMARDOC gets its second argument cast to character varying. The recognition seems too loose. A routine whose name only contains one of these names, like PKG_GLOBALS.GETUSERID_OLD, XPKG_GLOBALS.GETUSERID or PKG_CARNETEDOC.SOLVENUMARDOCX, should be called like any other routine with its arguments unchanged. Only an exact name match should trigger the special handling, because a looser match silently produces wrong PostgreSQL. The expression tests should also stop needing a scratch program folder and stop writing the converter's internal fields directly.

The expression test fixture builds a fresh TOracleToPostGre in init() and fills in its public fields directly, including FPackageName. Two tests go further. leftOperandFlagRestored reads inAnalizaElementLeft after translating an assignment, and firstPassKeepsPackageVariableNames sets inGetInfoVarGlobale by hand. The class also holds a TTestProgramFolder, and initTestCase only checks that it is valid. That folder is there so the converter starts with empty catalogue tables. The queries, statements and nested test classes repeat the same folder and the same empty initTestCase.

The behaviour I want to pin down is how the special-cased routines are recognised. A package getter from the catalogue, like PKG_B.GETVB, is already inlined as a NULLIF(current_setting(...)) read. The session getters such as PKG_GLOBALS.GETUSERID get similar handling, but they are probably recognised by a containment test on the qualified name rather than by equality. The same looks true of the SOLVENUMARDOC argument cast. If so, GETUSERID_OLD in PKG_GLOBALS, or GETUSERID in a package named XPKG_GLOBALS, would be read from a session setting that does not exist. SOLVENUMARDOCX would also get a cast it never asked for. All of these should be translated as ordinary calls.

I want to compare whole names rather than patch the check with suffix or prefix rules. Catching only the "_OLD" case or only the leading "X" would leave the next variant broken. An exact match on package and routine is the only rule that cannot misfire on a longer name. I still need to check where these names are listed in the converter and whether the comparison is case-insensitive like the rest of the catalogue lookups.

The tests need catalogue rows for every routine involved, or the converter has nothing to call. I'll add PKG_GLOBALS.GETUSERID and PKG_GLOBALS.GETUSERID_OLD, XPKG_GLOBALS.GETUSERID, and PKG_CARNETEDOC.SOLVENUMARDOCX next to the existing SOLVENUMARDOC row. The rows should pin down each outcome:
- GETUSERID inlines as NULLIF(current_setting('PKG_GLOBALS.USERID', true), '')::numeric.
- GETUSERID_OLD becomes the usual (SELECT PKG_GLOBALS_GETUSERID_OLD.KEP_RESULT FROM PKG_GLOBALS_GETUSERID_OLD(NULL,NULL)) form.
- XPKG_GLOBALS.GETUSERID becomes the same kind of call.
- SOLVENUMARDOCX passes NULL,A, B without the cast, while the existing SOLVENUMARDOC row keeps it.

Together these cover the edge cases: text added after the name, text added before the package, and a near-twin of the cast rule.

I'll also move these tests off the internal fields. The package name goes through SetPackageName. The two flag tests run through the TTestWalk helper instead of the fixture's converter, setting the package name on the walk's state and adding the package variable through the walk. They then check inLeftOperand() and a scoped firstPass(true) rather than the old raw flags. That way the test states what it means: the left-operand flag is restored after the assignment, and the first pass keeps the plain variable name. The other test files get the same treatment: SetRecordsRoutines instead of inGetInfoFunctiiKEP, and state queries like intoLocals(), inRoutine() and loopRecords() instead of reading FIntoVarGlobale, FCurrentFunctionName and FCursoareLoop.

Dropping the per-class program folder only works if something else provides an empty catalogue. So QTEST_GUILESS_MAIN becomes KEP_CONVERTER_TEST_MAIN in each test file, and that entry point presumably sets the environment up once. I still need to confirm it really gives every converter empty tables. Otherwise the new rows could collide with a stray catalogue file and the expected call strings would drift.